Some job-file tests are hard to read and weak at pinning behaviour. The box-computation test checks only some of the bleed and type-indent getters at the start and spreads the rest across steps. The summary-read test splits related expectations into separate lines. The page-item-file error test only checks that "[ERROR]" and the function name appear somewhere in the log, not that they belong to one entry with the expected code. I want these tests tightened so each checks a complete, meaningful state in one place, fails with a clear message, and catches a malformed log entry.

In the box-computation test, job.typeArea starts as {-1, -1, 2, 2}. Before ComputeBoxes runs, the test checks only GetHorizontalBleed and GetVerticalTypeIndent for zero, and leaves the vertical bleed and horizontal indent unchecked. After selecting the group it checks bleeds of 3 and 13. After SetTypeIndents(10, 10, 5, 15) it checks indents of 0 and 10. The four margins are really one piece of state, so I'll add a small local lambda, margins, that packs horizontal bleed, vertical bleed, horizontal type indent and vertical type indent into a Box. I'll compare it with {0, 0, 0, 0} at the start, with the message "the boxes are unset", and with {3, 13, 0, 10} at the end. This reuses the Box type the test already compares corners against, so each failure prints all four values at once.

Moving the bleed check to the end assumes that setting type indents leaves the bleeds at 3 and 13. That seems right, because bleed comes from the destinations' sizes and bleeds, not their indents. Still, the end check pins it either way, and a change there would show up as a failure. I'll drop the typeArea check in the no-group case. It adds little, because the check after group selection already shows that typeArea stays {-1, -1, 2, 2} while no indents are set, and I'll label that check "no type indents" to make the reason plain.

In the summary-read test, the empty jobName and the unset ForceEPSExport flag describe the same thing: the summary part did not take the full-part settings. I'll fold them into one EXPECT_TRUE next to the Transparency lookup. The later step that sets ForceEPSExport and reads the full part stays as it is.

The log test is the one that gains real strength. Today two separate finds would pass even if "[ERROR]" came from some other entry and the function name sat in an unrelated line. I'll match the whole prefix "[ERROR][5120][BJobFile:BJobFile::WritePageItemFile:" in one find. That pins the severity tag, the error code, the logging class and the function together. Before relying on it, I need to check that the logger really formats entries as bracketed severity, then code, then class and qualified function, and that 5120 is the code WritePageItemFile reports when it cannot open the file. The separate check for "cannot open page-item file" plus the path stays, and so does the check that the missing directory is not created.

Companion tests in other files get the same kind of consolidation, such as combining paired string checks and merging the metadata-field tests. None of this changes production code. The tests should still pass on the current implementation, and a failure would show the whole relevant state in a single message.